The window-read benchmark can print the wrong window count next to its timings. Depending on the compiler, the count shown may be the value from before the timed reads ran (zero, or the previous phase's count). Each phase's report should show the count its own reads found.

Each phase currently calls report with three arguments: a label, timeReads(*screens, found) and found. timeReads probably writes the number of windows it saw into found through a reference. C++ leaves the order in which function arguments are evaluated unspecified. If report takes found by value, a compiler that evaluates right to left (GCC often does) copies found before timeReads runs. The first phase would then report 0, and the stacking-list phase would report whatever the no-window-manager phase found. The timings themselves are fine; only the count is stale.

The smallest fix is to sequence the call. I'll put the returned vector of millisecond samples in a local std::vector<double> before calling report, and reuse that variable for the second phase. Changing report's signature, or having timeReads return the count with the samples, would also work, but both touch more code than this ordering problem needs. A useful check is that the stacking-list phase reports a count matching the windows placed in _NET_CLIENT_LIST_STACKING when built with GCC.